The WebSocket upgrade request parser accepts any Sec-WebSocket-Key value of the right length, even one holding a NUL or other bytes that cannot appear in base64. The key is then echoed back cut short. Such requests should be refused with 400, accepting only the base64 text of 16 octets.

Today `bsc_ws_parse_request` takes the Sec-WebSocket-Key header only if its value is `kKeyText` characters long, copies it into `req->key`, and marks the key as seen. Length is the only check, so a value with an embedded NUL or stray characters is stored as it is, and later use treats it as a shorter string. The fix is a check of the key's form next to `head_length` in the anonymous namespace. It requires exactly `kKeyText` characters, with the first 22 being alphanumeric, '+' or '/', and the last two being "==", which is how 16 octets encode in base64. I cast each char to unsigned char before `std::isalnum` so high bytes stay well defined. I still need to confirm `<cctype>` is included.

A key that fails the check leaves `key` false. The existing missing-key path then probably returns -1 with status 400, so no new error branch is needed. The test should take the valid request, put a NUL a few characters into the key, and expect -1 with status 400.